The diagram window still cannot open the diagram properties dialog or the Fourier options dialog. With no implementation installed, the diagram window's dialog service answers Cancel for both, so the user cannot edit axis ranges, styles and calculation settings, or set up a Fourier analysis. The program's dialog set should provide both dialogs.

The program-level dialog set already implements the label, graph and data points dialogs. Each one builds its dialog class on the record it is given, calls Init with parent, help id and title, and returns kDialogCancel when Init fails (a missing layout). Otherwise it maps ShowModal through ResultOf. The diagram-side interface now declares EditDiagramProperties and EditFourier, whose defaults return Cancel. I only need to override both here, each following exactly that same pattern, so the protocol stays uniform: kDialogOk leaves the record edited, anything else leaves it unchanged apart from the Fourier record's Result field, which the dialog's constructor resets.

That means including the headers for TRVDarstellungDlg and TRVFourierDlg and constructing each on a pointer to the passed record. TRVDarstellungDlg never refuses input; the opening command rechecks the record and reopens the dialog while a check fails. A test should confirm that a missing layout gives kDialogCancel. It should also check that the result is whatever ResultOf maps ShowModal to, and that for Fourier the record's Result field is reset when the dialog is constructed.